The simulator config loader copies each decoded serial-settings record field by field through its own helper, which duplicates the decoder's result for no gain. The settings should be used as decoded. The ApplyTo test also writes four unexplained 32-bit values and should say what each one is.

Right now `SimConfig::LoadRelease` passes `ComConnectRecord()` and `ComProgramRecord()` through `ReadSettingsRecord`. That helper decodes a `TComSettings` and repacks baud rate, data bits, stop bits and parity into a `SimSerialSettings`. If `Connect` and `Program` can hold the decoded value directly, the helper and its anonymous namespace can go, and both fields take `DecodeComSettings` as is. That probably means the declared type of those fields changes too. I still need to check that everything reading `Connect` and `Program` works with the decoded type, and that no field was being dropped or reordered in the repacking.

The ApplyTo test builds a block by hand. At 236, 240, 244 and 248 it writes 0x2000, 0x3E000, 1024 and 0x800 as bare `PutU32` calls, and nothing says what those numbers mean. I am labelling them as flash start, flash length, image length and block size, and writing them from one table of offset/value pairs. The bytes in the block stay exactly the same. So the test's expectations stay valid: the definition, both settings records and the strings are copied, including the unterminated 40-byte field at 196.